The source directories no longer match what the code does. The control panel and message box sit under "app", the dump helper under "automation", options under "settings", and sound and tape under "sound". The files should move into folders named for their roles, and every include should follow them, so the layout reads honestly.

This file includes frm_ctl.h and msg_box.h from "app/", dump_sections.h from "automation/", frm_option.h from "settings/", and snd_api.h and tape.h from "sound/". Those headers are moving as part of a wider reorganisation. The panel pieces go to "panel/", shared helpers to "base/", options to "options/" and sound to "media/". The other files that include them, such as the test helper, the main entry and the remote panel driver, take the same new paths. The moved frm_ctl.h itself already includes "options/ticket_panel.h" and "media/tape.h".

I only change the include paths. No code changes, and I don't add forwarding headers at the old locations. Stubs would hide stale includes and keep the two layouts alive side by side. The build system's source list probably needs the new paths as well, which still needs a look. The includes that stay put, board_layout.h, exit_signals.h, ini_file.h, program.h, view_setup.h, form1.h and rounded_region.h, keep their paths. The check is simple: a clean build finds every header, and the existing test suite passes unchanged.